The receiver link can't be used or tested on its own. It reads the vendor and product IDs and its "ready/terminating" state from the whole application state. It also never hands the receiver back when it is torn down or restarted. Calling Start drops the held device without checking it in. When a check-out yields a device that turns out unusable, that device is dropped the same way. I want the link to be given only the receiver's IDs. It should have its own explicit start and stop, and it should always return the device it holds to the controller, including on destruction.

Today ReceiverLink holds a const AppState reference. IsReceiver compares against state_.Settings.Vid and Pid. Ignoring() returns true whenever AppReady is false or Terminating is true, and every event handler bails out on it. So whether the link reacts to device events is decided by flags that other code flips on a shared struct. To construct or exercise the link you need a full AppState. Start() simply sets receiver_ to nullptr and enumerates. If a receiver was checked out, it is forgotten without going back to the controller. There is no destructor, so a held receiver is never checked in when the link goes away.

A second leak is in HidCtrlArrival. CheckOut can hand back a device for which ReceiverPresent() is still false. The code then nulls receiver_ without checking it in. I'll return it before dropping the pointer. CheckIn on a device that may not actually be checked out needs a look in the controller to make sure it is harmless. Probably it is, since the unplug path already checks in a device that is no longer plugged in.

Instead of keeping the AppState dependency and just adding teardown, I'll pass in a small identity value holding Vid and Pid. I'll also replace Ignoring() with a listening_ flag owned by the link: Start turns it on and a new Stop turns it off. That makes the event gating explicit and local. It matches the direction the command channel and profile writer are taking: they drop AppState too, and the channel now finishes a pending send as Unplugged on Detached. Reading AppState flags lazily would keep the hidden coupling I'm trying to remove.

Several edge cases need care. Start while a present receiver is already held should do nothing beyond turning listening on, so a restart doesn't churn the device. Start while holding a receiver that is no longer usable should check it in first, then enumerate, so the same device can be taken again once it is back. Stop with a held receiver checks it in and emits Detached, so listeners such as the command channel finish their outstanding work. Stop with nothing held emits nothing. The unplug and release logic is shared: unplug releases (check in, null, Detached) and then enumerates, while Stop only releases. The destructor checks in directly without emitting, because signalling from a destructor to objects that may already be half torn down is asking for trouble.

Beyond this file, the header gains the identity type, Stop, a Listening() accessor, the destructor and Release, and it now includes the HID controller from its new location. Whoever constructs ReceiverLink must build the identity from settings. Whatever used to rely on AppReady and Terminating must now call Start and Stop at the matching points. I still need to find those call sites.

A test should use a fake controller and pin down several behaviours. Arrivals before Start are ignored. Start takes a matching receiver and rejects one with a different Vid or Pid. A second Start while present doesn't check out again. Stop checks in, emits Detached exactly once, and makes later arrivals and unplugs no-ops. Unplug while listening releases and re-enumerates. Destroying the link while holding a receiver checks it in. A check-out that yields an unusable device leaves nothing checked out.